Reading a photo's Exif data still needs a file-ops library handle and the photo's path passed in next to the already opened file, and it returns bare integer codes. The header notes that the file is also searched by name through that library. The export paths that gather values from photos carry that handle only to hand it along. The wanted outcome is that reading Exif needs only the opened photo, with a typed result, so callers are simpler and the reader works from the file it was given.

Right now CollectPhoto takes the path, the name, the collector and a FileOpsLibrary. It opens a PhotoFile and then calls ReadExifTags with the file, the path, slotRequest, the reading and fileOps, comparing the result to read_code::kOk. Per the header, the path is the same file looked up again by name through fileOps. ExportFolder and ExportPhoto pass context.fileOps down for no other reason. ReadExifTags now takes just the file, slotRequest and reading, reads the segment from the file's head in memory (within the first 100,000 bytes), and returns a ReadResult enum. So CollectPhoto loses the fileOps parameter and compares against ReadResult::kOk.

I keep path because the function still needs it to open the PhotoFile. name is still passed to collector.AddPhoto. The PhotoRead results and how they are used stay as they are. A failed open or any non-kOk result still gives kNoMetadata. That sets someWithout in ExportFolder, and in ExportPhoto it gives kExifUnreadable. Both callers just drop the extra argument. I don't need to convert the enum to int16_t here, because only kOk matters. The dump command does need the numeric code for its output, so it casts there. I will check whether the export context still has other uses for fileOps before I trim it. That is a separate question.

Tests should pin down a few cases. A folder export where one photo has no Exif still gives kExportedSomeWithout. A single-photo export of a file without a readable segment gives kExifUnreadable. A normal photo still gets its values collected under its file name.